The file chooser only lets you move up and down the folder tree from where it opens. There is no quick way to reach the home folder or the desktop's own folders such as Desktop or Pictures. Worse, if the chooser opens in a folder that cannot be read, there is nothing to navigate from and the user is stuck. The chooser should show a column of places on the left: Home first, then the desktop's user folders that are set and actually exist. Clicking a place opens it, so there is always a way out.

Today the chooser window is just the file list, starting near the left edge, so the test helper `press_row` clicks a row at `x + 30`, with rows 18 pixels apart below a 48-pixel top. Once a places column sits to the left of the list, that x offset lands inside the places and not the list. The helper has to press further right, at `x + 170`, and keep the same row arithmetic. The existing tests that press rows should then pass unchanged.

I take the places from the desktop's user-dirs settings, not from a fixed list of names. That is where the desktop records which folders it uses, and a hard-coded "~/Desktop" would be wrong for renamed or localized folders. The io side probably gets a lookup such as `io_user_folder("DESKTOP", ...)` that reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, expands `$HOME`, and reports only folders that exist. Its tests suggest it also skips entries that resolve to home itself, since Home is already its own place. The chooser then lists Home followed by whichever of these are present. A folder the settings name but that is missing, like Pictures here, simply does not appear, and the rows do not shift to leave a gap.

The starting folder being unreadable is the case that matters most. The file list may be empty or show nothing useful, but the places must still be drawn and clickable so the user can leave. The test also has to be careful with the environment. It sets `HOME` and `XDG_CONFIG_HOME` to a temporary tree and afterwards puts `HOME` back and unsets `XDG_CONFIG_HOME`, so other tests don't inherit them.

The new test builds a home holding `Desktop` with `card.pzl` and a `.config/user-dirs.dirs` that names both Desktop and a missing Pictures. It opens the chooser on a nonexistent folder and clicks the second place row, at `x + 40` and 20 pixels below the list top. Then it presses Down and Enter and expects the chooser to return 1 with the full path `home/Desktop/card.pzl`. That pins down several things: the places order is Home then Desktop, Pictures is absent, a click navigates there even from an unreadable start, and choosing a file afterwards works normally.